Scripts can ask where a hosted control sits on the form, but they cannot ask where an open drop-down, such as a calendar, appears. That position is needed to check where a drop-down opens relative to the form. A script should be able to request it by the name "popup".

Today Bounds treats its first argument only as a control name. It looks the control up with ControlNamed and returns quietly if nothing matches, so a drop-down window cannot be queried. The drop-down is a separate top-level popup, not a hosted control. That means I have to find it directly. I will ask TopPopup for the topmost popup over the form window, take its screen rectangle with GetWindowRect, and map it into form coordinates with MapWindowPoints. Then the result can be compared with the control rectangles that Bounds already logs, and I will format it with RectText. Snapshot.h is probably where TopPopup lives, so I need to include it.

There are two edge cases. When no popup is open, the log should say "no popup" and not print a meaningless rectangle. If GetWindowRect fails, the rectangle is left uninitialised, so that case still needs a look. Because "popup" is handled before the name lookup, a control named "popup" would be shadowed. A test should open a calendar, then check that "popup at" is logged with coordinates relative to the form, and that "no popup" is logged once the calendar is closed.